Several source files in the fuzzy-rule and key-map area have lines well past the column limit the rest of the code follows. These include one-line enums, one-line inline accessors and long function signatures. They break the usual formatter and make reviews in side-by-side diffs harder. I want these headers and sources brought into line with the project's wrapping style, with no change in behaviour, so that running the formatter over them becomes a no-op and real changes stand out in later reviews.

The header for t_fuzzyConfig declares its list-index enum (kMetadata through kListCount) on one long line. It also defines IsCustomPair, GetList and MutableList as one-line inline bodies that run past the column limit. The matching source file, the mapping header with its own GetList, the key-map builder and the user-file reset helpers have the same problem: long signatures, long conditions and one-line function bodies. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-wrapping selectively. That way a later formatter run leaves the files untouched. In this header that means the enum gets one enumerator per line with the same values, and each inline accessor gets its body on its own line. The bounds check stays exactly as it is: list >= 0 && list < kListCount, returning the list or its address, and nullptr otherwise.

This has to be purely textual. Enumerator values, kBuiltinCount, kMaxRuleChars and every return expression stay identical, and I should resist tidying anything else while I'm in here. The other files get the same treatment in the same pass so the style is consistent across the feature. No new test is needed beyond making sure everything still compiles and the existing suites pass. A formatter check in CI would pin the layout down going forward.